The platform directory has turned into a catch-all. Window bookkeeping, the script editor and its find bar and highlighter, and the button style all sit there with OS-level helpers. Split them into coherent areas so each concern has its own home and namespace. This makes the code easier to navigate, and callers and tests should build against the new locations.

This test file still includes platform/forms.h and platform/scripteditor.h. It calls platform::unloadWindow in closeOutputWindows and uses platform::ScriptEditor in failurePlace. The window registry (loadedWindows, registerLoadedWindow, unloadWindow) now lives in toolkit/loadedwindows.h under the toolkit namespace. The editor classes now live in the editor directory under the editing namespace. The main window already builds an editing::ScriptEditor, so m_window->editor() probably returns that type. That means the old declaration here would no longer compile. I only retarget the includes and qualifiers. The behaviour is unchanged.

I leave platform/localerules.h where it is, because it stays genuinely platform-specific. I don't add forwarding headers or namespace aliases in platform. Those would hide stale callers instead of flushing them out. The other tests and benchmarks that include forms.h or buttonstyle.h need the same edit, and so does every remaining user of PlacedLine, which now comes from files. A good check is a repo-wide search for platform::ScriptEditor, platform::unloadWindow and the old header paths. After that, the existing tests, including failurePlace, should compile and pass unchanged.